The grapher view offers no way to lay the graph out with a force-directed model. The similarity lines, keyword lines and keyword labels cannot be hidden one at a time, and the random seed a drawing used is never shown. Add all three as translatable view commands, so runs can be reproduced and busy graphs decluttered.

This header holds the view's UI strings as QUILLON_TEXT constants in the "quillon" context: the save filter, the clear-or-cancel entry, the keyword-graph entry, the find placeholder and so on. The view actions and the main form read their labels from here. The new features therefore need their own entries here first: a force-layout command, a "show lines" submenu with one checkable item each for similarity lines, keyword lines and labels, and a status text for the seed. The seed text is "乱数の種: %1" with a placeholder, because the form fills in the seed later with QString::arg. Keeping the constants next to kKeyWordGraph follows the existing pattern, and it keeps them extractable for translation instead of scattering string literals through the form.

Elsewhere the ViewActions definitions and menu, the form's handlers, the seed label and the ViewStyle toggles change to match. A test should check that each show toggle starts checked and hides its part of the view. It should also check that the seed label shows the seed actually used for a drawing.